The test rig that opens a software FIDO key always reaches the card through the system pcsc-lite service. Tests need to pick the PC/SC service the card monitor uses, for example a wrapped or instrumented one. Today they cannot do that, which makes card-watching behaviour hard to observe or control in tests.

Today SoftKeyLink::open() inserts the card and then calls PcscMonitor::create with only a callback that tracks whether the card's reader is reported present. The monitor therefore builds its own slot manager on the default pcsc-lite API, and the link has no hook to substitute another PcscApi. PcscMonitor::create already accepts a SmartCardSlotManager, and SmartCardSlotManager takes a PcscApi, so I give the link a setter that stores a shared PcscApi before open(). When one is set, open() builds a manager over it and passes that to the monitor. When none is set, it keeps the old single-argument create, so existing users are unaffected.

Because the link then owns the manager, it also has to stop it. The destructor already calls close() and resets monitor_. After that it should stop manager_ if one exists, and only then reset usb_ and card_, so that no watcher outlives the card it watches. I keep the callback in a named lambda so both paths share it. A test should set a custom PcscApi, confirm the card is reported within the existing five-second wait, and check that teardown is clean.